The clock offset, meaning server time minus local time with both held as day values, comes out wrong when the host program has put the x87 floating-point unit into single precision. Day values are around 45 000, so at that precision the subtraction can be off by minutes. I want the offset to be the exact difference of the two values, rounded once to a double, whatever precision control word the host has set. The host's control word must be left as it was afterwards. The tests should also follow the reply checks to the module that now holds them.

The arithmetic module already guards one calculation against the host's precision setting. `EstimateServerTime` opens a `platform::ExtendedPrecisionScope` and calls `EstimateChain`, a noinline function that works in `Extended` and rounds once with `RoundToDouble`. The offset subtraction has no such guard. It is probably a plain `later - earlier` at its call site, so it runs at whatever precision the host left the x87 unit in. A host that sets single precision rounds each intermediate to 24 bits. At a magnitude of 45292 that spacing is a few minutes of a day, so the offset is badly wrong.

I'll add `DayValueDifference(later, earlier)` and build it the same way as the estimate. It opens an `ExtendedPrecisionScope`, then calls a noinline `DifferenceChain` that widens `later` to `Extended`, subtracts, and returns through `RoundToDouble`. The scope sets the control word and gives it back. `noinline` stops the compiler from folding the subtraction into the caller, where the scope would not apply. I could instead put the scope around a bare subtraction at each call site. That would spread the precision handling across the code, and nothing would tie it to one tested name. One named function matches how the estimate already works. The offset's call site then has to use `DayValueDifference`, and I still need to check every place that subtracts day values.

Extended precision suits this case. With a 64-bit mantissa the difference of two doubles this close together is exact or nearly so. The single `RoundToDouble` then gives the same bits as a correctly rounded double subtraction. So the result should equal what an ordinary `server - local` gives under the normal control word. That is what the test compares against.

The test covers three control words: 0x037F (extended), 0x027F (double) and 0x007F (single). It uses a server value of 45292.000011574074, one second past midnight on 2024-01-01, against a local value of 45292.0. A one-second difference is exactly what single precision would destroy. Before the loop the test saves the original; for each word it writes the word, calls the function, and reads the word back before restoring the original. It checks results only after the restore, so that the `server - local` reference and the gtest machinery run at the normal precision. It compares `Bits` of the two results, not approximate values, so it pins down single rounding exactly. It also checks that the word read after the call equals the word written, which confirms the scope gave the host's setting back.

The reply checks are also moving out of this module. `IsInvalidReply` and `IsServerAnswer` no longer live among the arithmetic functions. Judging a datagram belongs with the new reply reading, which decodes the header in wire order and tests the source. Their table tests (stratum 0, 16 and 255, leap 3, zero transmit or receive timestamp, mode 4 against 5, 3, 1 and 0) leave this file. Equivalent checks should be written in the reply tests against the new reply interface. I need to make sure none of those cases is lost along the way.

The tick-difference and estimate tests stay in this file unchanged, and so do the request tests. That leaves this file about pure arithmetic and its precision handling.